The panel window shows its words in only one language, and nothing in the window lets a user switch. Users want to change the language while the panel runs: from the keyboard with Ctrl+L, and in full screen with a visible button placed on the ground beside the panel. Switching should redraw the same panel and caption in the new words and change nothing else. The button has to behave like the panel's own buttons. It must be reachable with Tab and Shift+Tab, and screen readers must list it, so keyboard-only and assistive-technology users can switch too.

Today PanelWidget handles keys in keyPressEvent by trying handleZoomKey first and then acting on the panel. Its changeEvent reacts to activation and minimising but not to QEvent::LanguageChange. The window title comes straight from form_.Caption() through QString::fromStdString, so nothing about it can follow a language. focusNextPrevChild only cycles the panel's own buttons through NextFocus. The accessible tree built by PanelAccessible has exactly the panel's children.

I'll add a LanguageButton member. It is created in the constructor as a child of the widget, so Qt owns and deletes it. I keep a raw pointer instead of a smart one so the button isn't destroyed twice. resizeEvent places the button from zoom_.panelArea() and isFullScreen(), which keeps it on the ground only in full screen. I'll add a handleLanguageKey beside handleZoomKey, chained after it so zoom keys still win. A LanguageChange event calls a new showLanguage that repaints in the new words and leaves focus, zoom and state alone. The caption goes through assets::shown so it follows the language too.

Focus and accessibility are the subtle part. I want the button to take its turn between the panel's last button and its first. So when moving from focus_ would wrap around the catalogue order, focus goes to the button instead. When the button already has focus, Tab goes back to the widget and to the first (or, going back, the last) panel button through NextFocus with no starting button. When focus_ is empty I leave the old path alone. For screen readers, I add a virtual groundButton on AccessiblePanel that defaults to nullptr. PanelWidget overrides it to return the button only while it is visible. PanelAccessible then appends it as one extra child after the panel's children, in childCount, child and indexOfChild. An invisible button therefore never appears to assistive tools.

Tests should pin down a few things. Ctrl+L advances the language and is not also treated as a panel key. Zoom keys still take precedence. Tab from the last panel button reaches the button in full screen, and Shift+Tab from the first reaches it too. The window title follows the switch. The accessible child count grows by one only in full screen.